Starting the demo through InitApp now shows a configuration dialog before the level loads. The screen test does not answer that dialog, so it can no longer get past InitApp to check that the window shows the demo's first room. The test needs to answer the dialog the way a user would, taking the default of the first puzzle in a window, so the first-room check keeps running.

The screen test changes directory to DUSK_DEMO_DATA and then calls InitApp with SW_SHOWNORMAL. It expects a return of 1 and RoomCount equal to 4 before it moves the mouse and checks the window. With the configuration dialog now part of startup, InitApp probably waits on that dialog or bails out when nobody answers it, so the test needs a scripted answer queued before the call. The platform layer's dialog window support, which I am including, lets me queue actions for the next dialog. A single Enter press via DialogAction::PressKey(VK_RETURN) accepts the defaults.

I choose Enter over clicking particular controls because it tests the default path and does not depend on the dialog's layout. I still need to confirm that those defaults really are the first puzzle in windowed mode, because the later room and pixel checks rely on that. The assertions on InitApp's return value and on RoomCount stay the same, so they already cover whether the queued answer was used and the level loaded.